The Google auth manager and the Google calendar service each carry their own copy of the HTTP client setup: timeout fields, reset-to-defaults, override, and building a client with the cancel token. The copies have already drifted apart. They should share one place for this, so timeout and cancellation behaviour stays consistent.

Right now TGoogleAuthManager keeps FConnectTimeoutMs and FResponseTimeoutMs next to FShutdown and has a private NewHttpClient() that builds a THttpClient with those timeouts plus MaxAnswerBytes and sets the cancel token. TGoogleCalendarService does almost the same with FCancel, but its NewHttpClient() passes no body limit, so the client's default applies. Both also have ResetHttpClient and SetHttpTimeouts that copy the same two ints. Because the code is duplicated, the two have already drifted on the body limit. I'm moving it into a small factory object that holds default timeouts, current timeouts, the max body size and the cancel token, with Reset, SetTimeouts and NewClient.

In the auth header this replaces the two timeout ints with a factory member and drops NewHttpClient. FShutdown has to stay, because it is probably still used elsewhere in the class. So the constructor copies ACancel into FShutdown rather than moving it. The calendar service passes THttpClient::DefaultMaxBodyBytes explicitly. Tests should check that SetTimeouts changes the timeouts of new clients, that Reset brings back the constructor values, and that each service's body limit is unchanged.